When a text/html mail part is shown as plain text, the reader gets the page's source: tags, entity references, script and style bodies, and markup whitespace, converted to Shift-JIS. It should instead show what someone reading the rendered page would see. That means readable text with references decoded, invisible content left out, and blocks, paragraphs, list items and table rows on their own lines. Characters Shift-JIS cannot hold should appear as "?". This should work the same for UTF-8 parts and for parts in other charsets.

Today `TextPartText` sends every text part through `ConvertedText` with `Missing::kQuestionMark`. For HTML it only changes the charset, so the markup comes through as it is. The sanitizing path already handles both encodings well. It parses UTF-8 HTML directly, and it turns any other charset into Shift-JIS with references for what Shift-JIS lacks, which the parser reads back. I plan to reuse that parser to pull out the readable text rather than write a second tag stripper. A separate stripper would get references, `<pre>` and unclosed `<li>` wrong in its own ways.

The parser's output is UTF-8, so `CodePointsAsShiftJis` has to take the `missing` policy as a parameter: references for sanitized HTML, question marks for text. While I'm in there I'll give it an ASCII fast path, since most text is ASCII and needs no conversion. I'll also speed up the tokenizer's plain-run scan for printable ASCII bytes other than `<` and `&`, because extracting text leans hard on long plain runs. `TextPartText` then splits on text/html and picks the encoding the same way `SanitizedHtml` does. I'll factor that choice out into a shared charset check.

The tests need to pin down exact output for each rule. Tags go away and references are decoded. Script, style and the whole head disappear along with their content. Paragraphs get an empty line between them, while divs, br and list items each start a new line. Whitespace collapses, but `&nbsp;` and `<pre>` keep theirs. Table cells are separated by a space and rows go on separate lines. Characters outside Shift-JIS, including astral ones, become "?". Shift-JIS input keeps its own bytes, and an `&eacute;` in it becomes "?". A page with no readable text gives an empty string.